When the last handle on a file closes, the cleanup result is built with positional initializers. This makes it hard to tell which value means "unlink this entry" and which means "check in". We want the construction to name each field at the call site, with no change in behavior, so the code is easier to read and harder to get wrong.

In close_file_should_cleanup, two return paths build a CloseFileCleanup by position. One passes the renamed entry plus a bool (closed_writer && should_checkin_on_last_write_close). The other passes std::nullopt and true. A reader has to look up the struct to learn that the first slot is the entry to unlink and the second is the checkin flag. If someone reorders the fields, or adds a field with a type that converts, positional init can quietly put values in the wrong place. Designated initializers (.unlink_entry, .checkin) state the meaning right where the value is built. The compiler also rejects them if the declaration order changes, as long as the project builds as C++20, which I should confirm.

The logic stays exactly the same: the same conditions, the same values, and the final std::nullopt. The named form makes the second return too long for one line, so I split it. Other places that build CloseFileCleanup may deserve the same treatment; that still needs a look. Existing tests on close/unlink/checkin behavior should pass unchanged.